The track and demo lists, like the player's control states, live in function-local statics scattered across files. They should be owned by the single program-wide app state so that start-up data sits in one place and has one clear lifetime, with the same behaviour for callers.

Right now track_list() and demo_list() each return a reference to their own function-local static vector of ListedName. That gives each list its own hidden lifetime, separate from the App instance that already holds the config and loop settings and lives for the whole run. I want the data the data set offers at start-up to sit in App as fields: tracks and demos, with series beside them. Then these accessors just return app().tracks and app().demos. Keeping the accessors instead of making every caller reach into app() leaves callers like listed_track_title and build_demo_list's users untouched.

The return type stays a mutable reference, so whatever fills the lists keeps working. The header for App has to include track_list.h for ListedName, and this file needs app/app_state.h. I should check for an include cycle, since App pulls in the track list header. control_states() gets the same treatment. A test should show that a title filled through track_list() can be found by listed_track_title.